A caller that pages through a chat's messages has no way to set one aside and get it back later. Today it can read a message, but it cannot turn that message into bytes it holds itself, and it cannot later rebuild the message from those bytes inside a chat of the same result, with its texts, its attachment and its sender and avatar names. Callers need this so they can drop messages from memory and bring them back on demand. Bytes that are cut short, run long, or claim a text longer than themselves must be refused.

The reader that builds chats copies each made message into a devdata_chat itself. It takes the id, the text and the attachment strings into the chat's text blocks, and it takes the sender and avatar as shared strings from the chat data. The attachment copy sits in a protected static keptAttachment. Making a stretch, a chat with the same fields and no messages, is likewise written out inside ChatAppReader::stretchOf. A record reader in another place will need both of these steps, and it cannot reach either of them while they live in the reader.

So I move both into devdata_chat. stretch() returns the field-copied chat with messagesRead set. keep(message, sender, avatarOf) copies the facts, the texts and the attachment into the chat's blocks and pushes the message. The names arrive already shared, so the caller decides which chat data owns them. The reader and stretchOf then call these methods and act as before. I don't add a second way to copy. A stretch made for records also needs to know whose names to share, so I add a namesOf pointer. The C entry points set it from chat->result, and they refuse a chat that has no result, or a stretch where namesOf is unset. They also refuse null bytes when the size is nonzero.

The tests should rebuild every message of every chat from its record in a fresh stretch and compare it with the first snapshot. That covers texts, attachment and names. They should also feed bytes cut short anywhere, one extra byte, and a text length that overruns the record, and each of these must be refused.